To check that the faster renderer still draws the same picture, we need a way to have it draw the plain way: every part in its original order, merging nothing across a texture change. Setting ZORVANE_PLAIN_RENDERING should switch this on, giving a reference to compare against.

Today MergeTriangleRuns collects the triangle draws that fall between two draws of anything else and groups them by texture. Draws under different textures are therefore regrouped and not drawn in their given order. That is the point of the faster path, but it leaves nothing plain to compare against. I want a bool byTexture parameter that defaults to true, so existing callers keep their behaviour. When it is false, a draw that sets a texture closes the current run unless that same texture is already bound. Only neighbouring draws under one texture then merge, and order is kept. Reusing the same TriangleRuns output means GlGeometry's drawing code needs no second path.

GlGeometry passes !PlainRendering(). PlainRendering reads the environment variable once and caches the result. Full-frame drawing probably needs its own switch elsewhere. I need to confirm that close() on an empty run, such as at the first texture, is harmless. Tests should pin down three things: textures A, B, A give three ordered runs when plain; a draw that re-sets the bound texture does not split the run; the default grouping is unchanged.